Merging another register only refuses a file that is missing, is not a register, has a newer schema, or is this register itself. Anything else opens and merges. That includes a register that was tampered with or hand-edited, such as one with a view that never ends where a table should be, a trigger, a module with no serial, a time stored as text, or an event whose module does not exist. Such a file can hang the merge or carry bad rows into ours. The merge should refuse these files and leave our register untouched.

Today `MergeRegister` brings the other file up to our schema in a copy and then reads it. The refusal test `mergeRefuses` only covers the same file, a link to it, and a missing path. The copy's structure and values are never checked against what this build writes. A view named `module` built on an endless recursive CTE would make the first read run forever. A trigger would fire during the merge. Rows with an empty serial, a text time, or a dangling `event.module` would slip into our file. Checking column by column in the merge queries would spread the rules across every statement. I'd rather refuse up front: compare the copy's full `sqlite_master` listing against that of a freshly opened register, then run a query per table for values no register writes, then run `PRAGMA foreign_key_check`. The schema comparison has to come before any row is read, so the endless view never gets queried. The header comment of `MergeRegister` also needs to name these new reasons.

In the test I extend `mergeRefuses_data` with rows whose first column is SQL to apply to a real register, each expecting `Kind::Failed`. The view row renames `module` to `module_rows` and puts a never-ending view in its place. The dangling-module row turns off `foreign_keys` first so the update goes through. For every case other than "self", "link" and "missing", the test writes a small valid register with `RegisterWriter`, posting one `Entry` and flushing, then applies the SQL with `Load`. The existing check against the bytes captured before the merge then pins that the refusal leaves our file unchanged.